The voucher window's "拆分&C" (cash-flow split) button is always disabled, so users cannot split a voucher's cash flow from the window where they enter it. The button should work: it should check the voucher, open its cash-flow split, and afterwards show the voucher as it is now stored.

Right now buildButtons gives "拆分&C" a null action and disables it, because the split is meant to live in a separate set of cash-flow windows. Those windows build on the voucher windows. The voucher window therefore cannot call them directly without turning the dependency around. UiContext already carries callbacks such as openFile that other layers fill in, so I will add one more: a std::function, splitCashFlow, taking the parent widget, the Database and the VoucherDraft. It returns true when the split was actually shown. I only forward-declare Database and VoucherDraft in the header, to keep it light. The default is empty, so headless runs and tests that never install the cash-flow windows keep working. The voucher window returns early if the callback is unset.

With that callback every button has an action, so the disabled branch in buildButtons can go. The window first commits the pending grid edit, then calls the callback and redraws the draft, because the check drops lines without an account. If the split was shown and the draft has a saved key, the window reopens the stored voucher, since the split marks its lines. A test should cover two cases. With an empty callback, pressing the button changes nothing. With a stub returning true, the voucher should be reloaded from the database.